This header does not match the project's formatting rules. A blank line separates the Boost includes from the standard-library includes. The line in startOnPool that prefers outstanding work on the associated executor is longer than the allowed column width. Both spots need to be brought in line so automated format checks pass and diffs stay clean.

The include block currently has an empty line between the last Boost header, use_awaitable, and the first standard header, exception. Inside the async_initiate lambda in startOnPool, the statement that builds `home` calls asio::prefer on the handler's associated executor with outstanding_work.tracked, and it all sits on one long line. The formatter's configuration probably sorts includes as a single contiguous block and enforces a column limit. That means both spots show up as drift whenever the formatter runs.

This is a whitespace-only change, so I will not touch behaviour. The prefer call, the blockingPool lookup and the post to the pool stay exactly as they are. I will break the long statement after the first argument and align the second argument under it, as the formatter would. I will drop the blank line in the includes without reordering anything. No test is needed beyond the build and a formatter check reporting no changes for this file.